When audio is written to a pipe or FIFO and the reader goes away early (for example, piping into a program that exits after reading a little), the audio path reports a write error instead of ending the way a command normally does when its reader leaves. It should end as if killed by SIGPIPE, clean up its temporary files, and print no error. Raw output and the final copy-out should end the same way.

Today `AudioSink::write` returns whatever `sf_write_raw` or `sf_write_short` reports, and `close` turns any `sf_error` into a "cannot write" message. Broken pipes are meant to be ignored process-wide, so writes fail with EPIPE instead of killing us mid-way, leaving temporaries behind. The raw path through `OutputSet::write` can check `errno == EPIPE` right after its own write. Writes through libsndfile are different: it buffers, seeks and wraps the system call, so I do not trust `errno` to still hold EPIPE once `sf_write_*` or `sf_error` returns.

So on a failed or short libsndfile write I ask the output set whether the reader of that output is gone. It polls the stream descriptor, and a pipe writer with no reader left polls as POLLERR. If the reader is gone, it removes the temporaries and ends by SIGPIPE. Otherwise `write` returns false as before. I restructure both the exact and converting branches so a single check covers them. `close` needs the same check, because the header written when the sound is released can be the write that first fails. Ordinary files are not streams and are never checked. A test should pipe audio into a reader that quits early and expect a SIGPIPE exit, no message and no leftover temporary. A full disk on a regular file should still report "cannot write".